The VivudIzi machine describes its base and free symbol animations with two private record types of its own: one holding symbol, file pattern and frame count, the other only symbol and pattern. Other machines describe the same kind of art in their own ways too, and frame counts and frame times sit apart from the entries. VivudIzi's tables should use the engine's common description of animation art, with each entry complete: file pattern, frame count, frame time and symbol shown. Every file, frame count, 67 ms timing and symbol must stay exactly as it is today.

Today the header declares two local structs. `AnimationFile` carries a symbol, a printf-style pattern and a frame count, and fills `BaseAnimationFiles[9]`: Scatter, FreeSpins (40 frames), Sun, FirePot, Jewels, Lion, Logo, Pendant and Statue (20 frames each). `FreeAnimationFile` carries only a symbol and a pattern, for the eight free-spin animations. Their frame count lives in `FreeAnimationFrames` (20) and their step time in `FrameStepMs` (67). The base step time is a separate `AnimationFrameMs`, also 67. So a caller has to combine each table with loose constants to play one animation, and the two tables don't even share a shape.

The engine header `engine/LoadPlan.h` provides a shared `AnimationArt` record. Other machines are being moved onto it: the coffee machine's per-symbol animations with first numbers and sequences, the courtroom machine's alpha animations with their hold sequences, and the Orient table with its empty Scroll slot. VivudIzi should use the same record, so one loader path can take the art without a per-machine adapter. I include that header here and replace both local structs with `AnimationArt` arrays.

I use designated initializers rather than positional aggregates. The shared record has more fields than this machine needs, such as first number, alpha and sequence. With positional braces, a symbol id could silently land in the wrong integer field. Naming `.pattern`, `.frames`, `.delayMs` and `.symbol` makes each entry say what it means, and the compiler requires them in declaration order, so a wrong order fails to build. I leave the other fields to their defaults. Probably that means frames numbered from 00, no alpha and the frames played in order, which is how these animations behave now. I should confirm those defaults in `LoadPlan.h` rather than assume them. Each entry now carries its own delay as well: `AnimationFrameMs` for the base set and `FrameStepMs` for the free set. The free entries take `FreeAnimationFrames` as their frame count. Because the arrays are constexpr and reference these constants, the constants have to be declared above each table, so I move `AnimationFrameMs` before the base table and put `FreeAnimationFrames` and `FrameStepMs` just above the free one.

The data has to survive exactly. That means every pattern string, including the odd lowercase "Firepot" in "FirePotAnim\\Firepot.%02d.psd" and its free twin, which must match the files on disk. It also means FreeSpins keeps 40 frames, the order of entries is unchanged, and each entry keeps its symbol. Loading and play probably index these tables by position, so reordering would swap art between symbols.

The code that reads these tables still needs a look. Where it reads `.symbol`, `.pattern` and `.frames` by name, it should compile as is. Where the free-animation loader takes its frame count from `FreeAnimationFrames` and its timing from `FrameStepMs` directly, it can keep working, but it may now read `.frames` and `.delayMs` from the entry instead. Anything that names the old struct types `AnimationFile` or `FreeAnimationFile` will break and must move to `AnimationArt`. I also need to confirm that the project builds as C++20, since designated initializers depend on it. The other machines' headers already rely on it too.

A test should pin down, for both tables, the pattern, frame count, delay and symbol of every entry, in order. It should show 67 ms throughout, 40 frames only for FreeSpins and 20 frames for all free entries. It should also check that the defaulted fields of the shared record come out as plain in-order frames starting at 00, so loaded file names and playback timing stay the same as before.